The circuit filter records are reached through accessors that take the chain's global numbering, so Mid(4) means Mid B left and High(6) means high left. Call sites have to do offset arithmetic that is easy to get wrong. Each band should own a clearly named left/right pair. The state-variable filter reset should also say plainly what it resets.

CircuitFilterBank today holds low[2], mid[4] and high[2]. It exposes Low, Mid and High accessors, of which Mid and High subtract 2 or 6 from a chain index. Mid A and Mid B share one array, so callers write Mid(2 + c) and Mid(4 + c), and the midBand lambda in the reference render takes a "first" index. I am splitting mid into midA[2] and midB[2] and dropping the accessors, so callers index a band's own pair with the channel. Clear then needs a loop for each mid array. The static_assert on the bank's size still holds, because there are still eight 12-double records. I am not renaming the arrays by slot number, since that would only bring back the offset arithmetic.

In InitDspMembers the field-by-field zeroing after StateVariableFilter{} looks redundant if the default members are all zero except A and sqrtA at 1. That needs checking against the struct's initializers before I collapse it to the value-init with a comment. I also add a note on the smoother coefficient, since it is never used before SetTime. A test should confirm that reference and real rendering still match and that Clear zeros both mid pairs.